Asynchronous log outputs silently lose packets today. This happens when their queue overflows, when a write is refused, when a failing output is stopped with work still queued, or when the connection drops. Users need to learn how many packets each output lost, periodically and at close, so that missing log lines are visible rather than unexplained.

Right now the scheduler's command struct carries only the action, the packet and the dispatch argument. When the protocol schedules a write and the scheduler refuses it, the packet just vanishes; the comment at the call site literally says it is simply dropped. The queue evicting old commands to make room, and RunBatch clearing a failed stopping scheduler, lose packets the same way. Nothing is counted. The scheduler only knows its target through TLgSchedulerTarget, so I am giving that interface a PacketsDropped(count) hook with an empty noexcept default, so other targets need not change. The queue's eviction callback and RunBatch can report through it. The hook runs under the scheduler's lock, so the protocol's override may only bump an atomic; the reporting work happens elsewhere, in TakeDropReport.

A write that fails after a disconnect is ambiguous. If the protocol was never connected, it has nowhere to write, and that is not a drop. So each WritePacket command records queued_connected at the moment it is queued. Only a packet queued while connected and then lost counts. Tests should pin down that each of these paths counts exactly the write commands, and never connect or dispatch commands.